Adding a stream entry under a root in the stats tree view triggers more item-change notifications than needed. Each insertion should emit one notice for a fully built node. The root should be expanded only if it is collapsed, so listeners don't react to redundant updates.

Right now InsertChild builds the QTreeWidgetItem from a QStringList holding the label and sets the Streams icon. It then attaches the item to root with addChild, and only after that stores the code in Qt::UserRole. Once the item belongs to a tree, that setData is one more change signal. Listeners such as itemChanged handlers or a model watching the tree probably see a half-made node first, then an update. The code also calls root->setExpanded(true) every time, even when the root is already open.

I'll build the item completely while it has no parent: text set directly, then icon, then the user-role code. Only then do I call addChild. I'll guard setExpanded with isExpanded so an open root is left alone. Passing the label through the QStringList constructor would work too, but explicit setText keeps the build order clear. A test should count change notifications per insert and check that the code is readable right when the item is added.